The report runs that have no window (the command line, a kept season, and the tests) each carry their own private copy of the same small class that catches the report workbook. The copies disagree on cleanup. Only the season one removes the temporary workbook when it goes away. The others depend on a remove call at the very end, which is skipped if a check fails or something throws partway. I want one shared hand-over for runs without windows that always cleans up its temporary workbook. Every such caller, including this Excel export test, should use it.

Today this test defines WorkbookOnly in an anonymous namespace. It implements the other ReportWindows hooks as no-ops, returns false from wantsPicture, and stores the made workbook in a public member. cleanupTestCase removes that workbook. The planner test has an identical WorkbookOnly and calls windows.workbook.remove() as its last line. The command line's FileHandOver removes the workbook only after the write block. The planner's SeasonHandOver is the only copy that removes it in its destructor. Four copies of one idea, with only one of them tidy.

The cause of the leftovers is that removal is a manual step at the end. In the planner test, a QCOMPARE that fails returns from the function early, so remove() never runs and a temporary workbook stays behind. The command line has the same gap if anything escapes the trap before its explicit remove. There is also a quieter case. setPreviewWorkbook simply assigns the new workbook, so if a run ever hands over twice, the first file is forgotten without being removed.

I'll put one final class, WorkbookHandOver, next to ReportWindows in the report job header. That header then includes reportworkbook.h instead of forward-declaring ReportWorkbook, because the class holds one by value. The class removes its workbook in the destructor. setPreviewWorkbook, defined out of line, removes any earlier workbook before taking the new one. The path is exposed read-only through workbookPath(), and the member stays private so no caller can overwrite it or remove it behind the class's back. Copying is deleted, since two owners of one temporary file would each try to remove it. I considered keeping the test-local classes and adding destructors to each, but that keeps four copies drifting apart. SeasonHandOver already shows the right behaviour, so promoting it is the natural step.

In this file, WorkbookOnly goes away and report_ becomes a report::WorkbookHandOver. Every report_.workbook.path() becomes report_.workbookPath(). cleanupTestCase is dropped because the member's destructor now does that job when the test object is destroyed. The anonymous namespace is left empty, which is harmless, though I might just delete it. The planner test loses its trailing remove call, and the planner uses the shared class in startNewSeason. The command line drops FileHandOver and its explicit remove. There I'll take a local QString copy of the path rather than a reference, so the write block doesn't lean on the hand-over's internals.

On edge cases: when the run saves nothing, workbookPath() is empty, and both the season check and this test's initTestCase already look for that. The destructor calls remove() on a default ReportWorkbook when nothing was handed over, so I need to confirm remove() is harmless on an empty path. It probably is, since the season class already relied on that. Member order matters too. dir_ is declared before report_, so report_ is destroyed first, and the temporary workbook lives in the report's own temporary place, not in dir_.

The existing tests should keep passing unchanged. initTestCase still requires a non-empty path, and the export checks still compare the xls against the xlsx. A focused test of the hand-over itself would pin down the new guarantees. After a scoped WorkbookHandOver runs a report and goes out of scope, the workbook file no longer exists. When setPreviewWorkbook is called a second time, the first file is gone and workbookPath() names the second.